When a portal takes a long time to answer after receiving the whole archive, for example because it is importing a big stock, the dealer cannot abort the upload with STOP; the client just waits. The abort must still work during that wait, end the upload promptly with "Přenos dat byl přerušen.", and not close anything, so the dealer can give up on a portal that never answers.

The neighbouring tests cover two cases: STOP while the body is still being sent ends the upload, and a portal that works long on an already received archive is tolerated rather than treated as a stalled line. That tolerance is the risky part. The long wait for the answer probably runs somewhere that does not check `client.abort()`, or it does not call `onIdle`, so once the last byte is out nothing can interrupt it. The fix has to keep the long answer timeout but keep idle callbacks and the abort check running while the client waits for the reply. Simply shortening the timeout would break the test that accepts a slow portal.

The test sets the stub's `replyDelayMs` to 10000 and uploads a 1 MiB archive. It records the announced total from `onWorkBegin` and the progress from `onWork`, and calls abort from `onIdle` only once everything is sent. That way the abort lands in the answer wait and not during sending. It checks the abort error text, that `sent` equals `total`, that the whole thing takes under 8000 ms, that `closed` stays 0, and it resets the fault afterwards.